The early reflections stage sizes its delay lines for 11 seconds of delay, but the reverb never passes a room size beyond 137, so the longest tap is roughly 139 ms. That wastes a lot of memory per instance and per channel, and it scales with sample rate. Size the lines to the longest tap actually reachable. Also provide a way to silence the reflections without reallocating.

Right now prepare() sets maxDelay to 11 seconds' worth of samples, and lineLength follows from maxDelay plus the block capacity. The taps, though, only reach as far as the first stage's lead plus the longest first-stage tap time scaled by the room size, and the reverb passes sizes of 9 ... 137. I'll declare the largest size in the header as a constant. prepare() will then loop over tapTimes for the first-stage taps, scale the longest one with scaleOf at that size, add lead, take the ceiling and add two samples as slack for single-precision scaling. Sizes above the constant read every tap that would reach further at the longest delay, and the header comment should say so.

I also want a noexcept clear() that zeroes the lines and the input filter state without allocating, and a getter that exposes maxDelay. The straightforward reference in the tests currently hardcodes 11 seconds. It should take its maxDelay from the real object so the two still agree bit for bit at the limit. A new test should check, at 44.1k through 192k, that the maximum delay sits between the computed furthest tap and that value plus four. The tape delay is moving from a fixed length to one set at prepare time as well, so its callers probably need a look too.